Closing a browser window, or quitting, while a download is still running gives no warning. The download is just lost, or it carries on with no window to own it. Closing should first ask the user, and cancel the running downloads only if the user agrees.

The fake engine used by the tests gives canned answers for find, zoom, links and text. It records actions through record(). It has no way to say whether downloads are running, so the window-closing logic cannot ask the engine, and no test can check that close asks the user first. I am adding to the engine interface a query for the number of running downloads and a call to cancel them. The fake then needs a settable downloads counter, and cancelDownloads() only records "CancelDownloads" so tests can check that it was called. A count is better than a plain yes or no because the prompt can then say how many downloads would be lost.

The real engine's version of the interface and the close path still need to be written. Tests should pin down three cases. With zero downloads, close goes ahead without asking. With running downloads and the user agreeing, "CancelDownloads" is recorded before the window closes. With the user declining, nothing is recorded and the window stays open. A question that waits for its answer may also close the window in the meantime. That case needs a look, so the engine is not used after it has been deleted.